When a summary cache file is corrupted past its header, the set still hands out the loaded summary and blocks rebuilding. Ranges drawn from damaged data should instead be computed from the samples. A later build should replace the damaged cache, so bad bytes never reach the displayed results.

Today `findReady` returns the newest ready summary that `matches`, with no other check. When `prepared` opens a cache file, it builds a `SummaryStore` from the reader and marks it ready if `store->ready()`. That check probably looks only at the header, so a file damaged further in still comes back as a usable summary. The test bears this out: `buildPower` returns null on such a file ("its header is whole").

My plan is to have the store say that it has hit bad records, then make `findReady` skip any summary whose `store()->damaged()` is true. Skipping it means `power()` returns null and `buildPower` no longer finds a ready match, so it builds a new one. I pass the path into `SummaryStore` so it can remove the bad file. `SummaryStore` and the reader need the matching changes, and detection probably depends on per-record checks. The test flips the low bit of one byte every 4 KiB past the header. It then checks that power and spectrogram results for a range match a fresh computation bit for bit, that `power` returns null, and that `buildPower` succeeds again.